While the main window is locked during a step, a click on a button that acts on the grid's active row, such as 取消, runs later against whatever row is active by then. Only afterwards does it actually run. The click should act on the row that was active when the user made it. If that record is gone, the click should be dropped.

Today the grid header keeps m_painted, the rows the viewport last painted with their numbers and record keys. It also keeps m_row/m_activeRow, but nothing records which row was active at the moment of painting. A click on a row-acting button that waits in LockedInput is aimed only at the control, so when it replays, the button acts on the active row as it is now. By then a scan or an earlier click may have moved the active row. I'll snapshot the active row alongside the painted rows, as an optional PaintedRow set in notePaintedRows. PaintedActiveRow returns that snapshot, or falls back to the current active row if nothing has been painted yet.

Restoring the row needs a way to move the active row the same way the user does, so the form hears LeaveCell and can refuse. That is MoveActiveRow. It reports false for a cell that isn't there, and it also reports false if the move didn't take. Moving through setCurrentIndex, rather than assigning m_activeRow directly, keeps the form's validation in the path.

Tests should cover three cases. A click after a scan has changed rows must act on the originally shown record. A deleted record must drop the click. A refused move must also drop it.